Graph.erdos_renyi makes one random draw for every node pair, so its cost grows quadratically with n_nodes. It holds the interpreter lock the whole time. With a large n_nodes, a user who presses Ctrl-C cannot stop it and has to wait or kill the process. Ctrl-C should stop the construction and raise the usual interrupt error, with nothing returned. The lock can stay held as it is now. The docstring should say that Ctrl-C works and list the interrupt among the raised errors.

Right now erdos_renyi_body checks the arguments, returns the zero-node error when n is 0, and then calls Graph<double>::erdos_renyi directly inside wrap_graph(share_graph(...)). The core loop walks i < n, and for each i walks j from i+1, drawing one SplitMix64 value per pair. Nothing in that loop looks for pending signals. Because the interpreter lock is held throughout, Python's own signal handling never gets a turn, so Ctrl-C does nothing until the loop finishes.

The core side changes so that erdos_renyi returns Result<Graph<F>> and calls QV_TRY(poll_interrupt()) once per outer row. That is cheap enough and still quick to react. The binding then has to unwrap the Result. I could release the lock the way the heavier compute paths do, but factories keep the lock, and this one should stay consistent with them. So I use compute_holding_lock around the call. It should turn an interrupt from the core into the Python interrupt error while keeping the lock. I bind the result to a Graph<double> through QV_PY_ASSIGN and move it into share_graph. I also need to check that any other callers of erdos_renyi in the project now handle the Result.

The docstring gets "(Ctrl-C still stops it)" in its text. It also gets QV_INTERRUPT_RAISES_DOC("nothing is") appended after the n_nodes raises entry, which means a new include of module/state_docs.hpp. Edge cases: n == 0 still returns before the loop runs, and a very small n never polls in a way that matters. A test should pin down that a normal call still returns the same edges for a fixed seed. If the harness allows it, a test should also check that an interrupt raised while the graph is being built produces the interrupt error and returns no graph.